After an import, the benchmark report, the command-line tool and the import window each read the counts back from the importer's internal state after the run. That state belongs to whatever ran last and says nothing about this run by itself. Each caller should get the outcome of its own run directly and report from that.

The benchmark `report` calls `imp.importa()` and then reads `imp.esito()`, which tallies from the importer's member `m_outcome`. The counts are only right if nothing touched that member between the call and the read. `importa` is being changed to return a `TVelRunOutcome` wrapped by `VelBoundary::run`. It hands the member over with `std::exchange`, so the member is reset afterwards. Reading `esito()` from the object after the run would then probably give zero counts. So the benchmark has to keep the returned outcome and pass it to the now-static `TVelImportCud::esito(outcome)`.

The rest of the output line, including the `candidates` count and the timings, stays as it is. Only the value behind `e` changes source.

A test should check that the importati, mantenuti, scartati and errori figures the benchmark prints match the run's own results. In particular they should not be zero after a successful import.